When a COM-PORT-OPTION subnegotiation is written with a code of 255, the code byte goes out undoubled. It then reads as an IAC and swallows the IAC SE after it. A server answers any code it is sent with code + 100, so a request with code 155 leads to a reply code of 255. That code needs escaping like any value byte, so the message decodes back intact.

Right now ComPortRoom(count) gives 6 + 2 * count. That covers IAC SB COM-PORT-OPTION, the code, IAC SE, and the value with each 255 doubled. It leaves no room for the code itself being 255. A server replies to code n with n + 100, and ServerCode(155) probably gives 255. Written as a single byte, that code starts an escape: the decoder takes the code and the byte after it as one escaped 255, and the closing IAC SE no longer ends the subnegotiation. I need to double the code the same way value bytes are doubled, and raise the room to 7 + 2 * count so a buffer sized by ComPortRoom still fits the worst case. I could clamp or reject code 255 instead, but a server that answers 155 really does need to send 255, so escaping is the right fix.

WriteComPort has to double the code byte. ReadComPort probably needs no change if it already reads unescaped subnegotiation bytes, but I still need to check that. The test should write ServerCode(155) with the value 7 into a buffer of ComPortRoom(1) bytes. It should expect exactly 255 250 44 255 255 7 255 240. Decoding that should yield a subnegotiation with code 255 and value {7}.